The parameterized tests for Markdown rendering and link opening are reported only by position, such as MarkdownLinkTable.OnlyHttpsAsWrittenOpens/3. When a case fails, the report and the test filter give nothing but an index. Working out which input broke means counting entries in the table, and the printed parameter is an unhelpful dump of the struct. Each case should instead appear under a short, stable, readable name, both in test names and in failure output. Other test suites in the project are getting the same treatment, so these tables should name their cases the same way.

Two tables in this file are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. gtest therefore labels the cases 0, 1, 2 and so on. The render table's `RenderCase` entries already begin with a description such as "images show their alternative text" or "entities". Today that description reaches only the test body, not the test's name. `LinkCase` holds just `raw` and `opens`, so nothing in it could serve as a name. When a case fails, gtest prints the parameter with its generic byte printer, because `LinkCase` has no `PrintTo`.

Several test files have been building their own naming lambdas, for example `[](const auto& info) { return std::string(info.param.name); }` in the community dashboard tests. I want one shared helper, `TestSupport::ByCaseName()`, kept in a small `CaseNames.h`, and every table in the project uses it. Here I include that header and pass the helper as the last argument to both instantiations. The render table then takes its names from the descriptions it already has. Those descriptions contain spaces, and gtest accepts only letters, digits and underscores in parameter names. So the helper probably has to turn such text into a valid name, and I still need to check that it does. If it does not, the render descriptions will need new names instead.

For the link table, I add a `name` field as the first member of `LinkCase` and give every entry a CamelCase name. The name should state the point of the case, not repeat the URL: UpperCaseScheme, MixedCaseScheme, SchemeRelative, SchemeOnly, NoHost, SpaceInHost, Empty. Naming the URLs themselves would not work, since raw values like "https://" or "" give nothing usable once stripped, and the empty case would have no name at all. gtest also rejects duplicate names, so every name must be unique. The names I chose are. The entry "/relative/path" gets the name AbsolutePath, because it starts with a slash, even though its text says "relative". Next to it, RelativePath covers "relative".

I also add `PrintTo(const LinkCase&, std::ostream*)` that writes only the name, so a failure message names the case rather than dumping pointers. It must live in the same namespace as `LinkCase` so argument-dependent lookup finds it. Whether `RenderCase` needs a matching `PrintTo` still needs a look. The other test files get the same pattern: a name field where one is missing, a `PrintTo`, and the shared helper in place of each inline lambda.

No production behaviour changes here. The test bodies still read `raw` and `opens` as before, so the expectations are unchanged. What should hold afterwards is that each case is listed under its readable name, that every name is unique and valid, and that filtering by a single name runs exactly one case.